When a row is inserted, only auto-stamped columns are filled in by the server. Columns meant to be server-generated, such as a random token, the inserting user's id, or an expiry date roughly six months away, are left empty. The server should fill these at insert time so clients cannot omit or forge them.

Right now `TableService::Insert` walks `table.columns` after the caller-provided values. The only thing it adds is `now` for any column whose `stamp` is not `AutoStamp::kNone`. A column that declares a generator gets nothing. I'll extend that same loop and read `column.generator`. For "token40" I push `RandomHex(20)`, which should be 40 hex characters. For "caller" I push `caller.user_id`. For "days180" I push `TimestampFromNow(180 * 86400)`. These helpers probably live in `core/jwt.h`, so I include that header rather than write new random or time code here. I still need to confirm they exist there with these signatures.

The generated values go in before `CheckNewRow`, so the row policy checks see them just like stamps. There are open questions. Does the DDL side parse `generator` and reject unknown names? What happens if a client also supplies that column, and could it end up in the insert twice? Tests should check that an inserted row has a 40-character hex token, the caller's id, and an expiry about 180 days ahead.